A small services file can make the reader allocate memory far beyond the file's size. It can declare many columns with mostly null rows, or put huge attribute lists in one tag. Loading should refuse such files, so that memory stays proportional to the input. The fuzzer should check that this holds.

Today the reader and Post cap the table only by total cells against MaximumTableCells. A file of many string columns and many empty `<ROW/>` tags costs a few bytes per row but reserves a slot per column in every row, so memory balloons well past the input. A single tag with endless attributes does the same. I am bounding the slots by the bytes that pay for them: up to FreeTableCells for free, then one slot per four bytes of row data. I count row bytes as the file would carry them, through RowFileBytes, rather than the raw input length. That way the reader and TTableStore::Post apply the same rule, and any table the store lets grow also loads back. I also cap the field count and the attributes per tag.

The store has to keep a running byte total. It is recomputed on load, cleared on Close, and adjusted on Delete and Post, so Post can check incrementally. The fuzzer should trap when rows times RowCells exceeds FreeTableCells plus size/4, which holds because rows' file bytes are at most the input size. Tests should cover one column too many, empty rows beyond the allowance, too many attributes, and a maximal round trip kept inside the free allowance.